There is no whole-program check that a fade-out driven by the real clock ends the run cleanly. A headless run with music and music sync turned off, a fast fade speed and a short run time should finish and exit with code 0. Without a check like this, a hang or a bad exit code on that path could go unnoticed.

The program-run tests start the built binary through popen with an environment prefix and an argument string, collect the combined output and the exit code, and check them. The existing windowed test only covers a run that ends on a scripted Escape. It does not cover a run with music and music sync both off, where the timeline probably falls back to the real clock. So a fade-out timed by that clock is never run from start to end in a real process. I want a test that passes --no-dialog, --no-music, --no-music-sync, a small 160x90 size, --noninteractive, a fast --fade-speed 4 and --run-seconds 0.2, and then expects exit code 0, printing the output if it fails.

I am running the real binary rather than writing a unit test against the frame driver. The bug would sit where the clock, the fade and the exit path meet, and only a full run exercises all three together. The test asserts only the exit code, because I do not want it tied to timing-dependent output. While I am in this file, I am also reflowing the long command string and the existing call to the wider line width, in line with the formatting changes in the other test files.